The local test servers report failures in mixed ways. Start takes a string out-parameter and returns a bool, and admission checks return an ApiError. Callers should get one kind of result that carries an HTTP status, a code and a message, so errors can be handled and propagated the same way everywhere.

In this header, ApiServer::Start returns bool and writes the reason into a std::string& error. Admit returns an ApiError, which converts to true on failure and exposes status, code and msg fields. The helpers Start and Admit call follow the same split: StartLoopbackDaemon fills an error string, and DecodeRequestPath returns bool with its own string. The project is moving these helpers, and the other servers, to a single Status type, so this header needs to match. Start becomes Status Start(uint16_t port) and Admit returns Status. I drop the out-parameter rather than keep it next to a returned Status.

The daemon is now handed in and filled, and port_ is set only when the result is ok(). In Handle, the test flips from the truthiness of ApiError to !e.ok(). Reply reads http_status(), code() and message(). Every caller of Start, including tests and main, needs updating. A test should confirm that a failed start keeps the message and that a refused request still answers with the same status and code, for example 405/40500.